The rules for show time (clock milliseconds to single-precision seconds and beats, the beats-per-second rate, where the show ends, the nearest reachable time for a requested beat) are spread between the player's show sequence and showtool. The web player has to go through showtool just to turn a beat into a frame time. I want the player to own one clear definition of show time that the frame loop, showtool and the web build all share. The show-end result values should also follow the project's k-prefixed constant naming.

Today `show_sequence.h` declares `ShowTime`, `showTimeAt` and `kBeatsPerSecond` next to the loading and frame-loop code. `runFrameLoop` forms its time from `showTimeAt(runtime.ticks() - startTick)`. Showtool keeps its own pieces: `timeAtBeat`, `isInShow` and `kShowEndSeconds`. The web player calls `showtool::timeAtBeat` both for `isWater` and for rehearsal frames, so a player-side caller depends on a tool library for basic show arithmetic. `ShowEnd`'s values, `TimelineOver` and `Stopped`, also break the k-prefix style that `FrameMode::kShow` already follows.

I plan to move show time into its own player header, `show_time.h`. It will hold `ShowTime`, `showTimeAt`, `kBeatsPerSecond`, the end of the show, `isInShow`, and a `timeNearestBeat` that the web build calls instead of showtool. `show_sequence.cpp` and the web player will include it. Showtool keeps `timeAtBeat` with its refusals of beats outside the show; its tests move to `player::isInShow` and `player::kShowEndSeconds`. Renaming the enum to `kTimelineOver` and `kStopped` touches `runFrameLoop`, the web `nightshow_play` return mapping and these frame-loop tests, and probably other callers I still need to grep for.

The `showTimeAt` test in this file belongs with the new header, so it leaves here. Its checks should move with it: seconds equal `ms * 0.001f` and beats equal `seconds * 1.4f`, including at 4000000000 ms. The boundary should be pinned there too: 158571 ms stays below beat 222 and 158572 ms reaches it. The showtool tests on nearest beats and the 60 Hz grid frames probably move with it as well.